Depth is stored in full-width rows shared with the colour layout. Zeroing one tile's depth therefore takes a separate fill for each row, and a kernel's depth reads are spread across the whole picture. Each 64×64 tile's depth should sit in its own contiguous block. Whole-tile clears would then be a single fill, and depth accesses would stay local to the tile.

Today clearViewportRows takes a row pointer into d.depth at y times d.stridePixels. For each non-pending tile in a run, it memsets the span from da to db directly on that picture-wide row. Once depth moves into per-tile blocks, that addressing is wrong. Each block holds rows of kTileSize floats, and I reach it through depthTile(tx, ty). So the row pointer can no longer be computed once per y ahead of the tile loop. It has to be computed per tile t: take depthTile(t, y >> kTileShift) and add (y & (kTileSize - 1)) * kTileSize. The column offset becomes da minus t * kTileSize, which makes it local to the tile. The clamping of da and db to x0 and x1 stays as it is, so partial edge tiles still only zero their overlap.

The colour path keeps using the picture stride. Elsewhere, drawTiles has to build its RasterTarget per tile, carrying tileX and tileY, and the kernels have to subtract that origin for depth. A test should clear a viewport that partially overlaps tiles. It should then check that exactly the covered depth is zeroed, that neighbouring pixels in the same tile are untouched, and that the results match a full-tile clear.